The benchmark measures the raw SQLite floor, meaning one transaction per outcome at synchronous FULL and at NORMAL. It never measures what the store itself costs on top of that floor. As a result, we can't tell how much of a run's write cost belongs to our own code. In particular, we can't tell what recording a probe's detail into the insight tables adds compared with recording the bare outcome. I want the benchmark to report the store's own throughput and CPU per outcome, both with and without the detail. It should also report the ratio between the two, so the insight cost can be checked against a goal.

Right now SqliteFloor removes any old file and its -wal and -shm companions, builds the URL list, and opens a dbservice store to Init it with those URLs. It then closes the store and times bare prepared statements through util::sqlite in WAL mode. It returns tx/s and CPU microseconds per transaction, measured with threadCpuSeconds. Nothing times the store's UpdateStatistic path. That path is what the run's writer actually drives, so the report shows the floor but not the distance above it.

I'll add a second measurement beside the floor that drives the real store on one thread. It pushes `count` successful outcomes through UpdateStatistic, once with a ProbeDetail and once without. The detail path writes into the insight tables. The fresh-store preparation is identical for both measurements, so I'm pulling it out into a helper in the anonymous namespace that returns the URLs. SqliteFloor keeps its behaviour and just calls it. The helper no longer needs the inner braces to close the store before returning, because the store goes out of scope when the helper returns.

Each Result is shaped like a plain success: Done, status 200 "200 OK", and a fixed Duration. The detail is marked as responded and carries fixed phase durations. I set finishedAt per outcome, just before the call, because a real writer would stamp each one. That way the detail rows aren't all identical. I close the store only after the timers stop, so that checkpointing on close doesn't land in the figure.

The header gets a declaration and a comment, and main runs both variants on the same file as the floor. That is safe only because each call starts from a fresh store. main prints the two rows and the CPU ratio of with-detail over without, against a goal of at most 1.10. The ratio divides by the without-detail CPU. That figure should never be zero for a nonzero count, but a tiny count could make it noisy. main passes the full URL count here, not the floorTx cap, so these runs may take longer than the floor's. A check worth pinning down: both calls return positive figures on a small count, and afterwards the store holds one recorded outcome per URL. The detail run should probably also have populated the insight tables.